A Cancel doesn't reliably stop a restore while an archive is unpacking: an entry with a long name, or a large entry mid-write, keeps going. Cancel should stop the unpacking promptly, and the restore should show a clear final heading saying whether it succeeded or was cancelled.

The test sink in this file records status lines and logged lines. It can react to a status through onStatus, but it has no way to react to a logged line, and it doesn't capture the final outcome heading. The new tests need to set the cancel flag at exact moments. One queues a cancel when "Unzipping Files" is logged, so the flag is set at the first event pump inside the unpacking, after the entry has started writing. That needs an onLogged hook called from Logged, in the same way onStatus is called from ShowStatus.

The sink interface probably gains a ShowOutcome(bool ok, text) override, so the sink keeps the last heading and whether it was a success. Tests can then check that a cancelled run ends with outcome "Cancelled" and outcomeOk false. Resetting the sink with sink = {} between cases clears both new fields.